Every chunk parser takes the whole model store, even though each one touches only its own record plus a few reading facts. The header parser should be handed just the file-reading state, its own record and the subobject table. That makes its real dependencies visible and lets it be exercised without building a full store.

Right now gOHDR_data takes pof::ModelStore& and pulls store.ohdr, store.file_version and store.subobjects out of it. It also sets store.header_read. Version thresholds come from the header-specific versions include. The subobject parser gains the shared records/versions.h include, and its own threshold comment is dropped, so I move the header parser to that include as well. The version constants used here probably need checking against that file. With ModelStore now deriving from records::ReadState, I can pass the state, the OhdrRecord and the SubobjectTable separately rather than the store. That matches how gSOBJ_data now takes ReadState& plus the table.

I keep the body's order as it is: the leading fields, then subobjects.create(h.subobject_count), then header_read = true, and after that the bounding box and detail levels. The dispatcher that calls this parser still needs a look so it passes store, store.ohdr and store.subobjects. A test should pin down that a header read with a bare ReadState sets header_read and sizes the table to the subobject count. It should also check that a later subobject chunk fills a slot instead of being listed as unstored.